The tray menu gives no way to back up or restore the stack's MySQL database. Users who are about to change their data, for example by removing MySQL or phpMyAdmin with Down Size, cannot protect it first. Add back-up and restore commands to the tray menu on both the Linux and Windows windows.

Today the GTK window builds its tray menu from kTrayCaptions, which is indexed by the TTrayItem enum. OnTrayItem then maps each item to a mnuTray_*Click handler on the form. The enum and kTrayItemCount live in a shared header, so the Win32 window's caption table and its TrayCommand switch are tied to the same order. I add two items, kBackUp and kRestore, after Settings and before the second separator, so they sit next to the other data-related tools. That means kTrayItemCount grows from 13 to 15. Both caption arrays get "&Back Up Database..." and "&Restore Database...", and both switches get cases that call the new form handlers. If the arrays and the enum fall out of step, every later item gets the wrong label, so the two arrays must change together.

The form holds the real work, since both platforms share it. I put it in the form rather than in each window: the handlers and AutomaticBackup, which Down Size calls before removing MySQL or phpMyAdmin. A test should pin down that, without the dump programs, each item shows an error naming what is missing and opens no file picker. It should also check that a failed automatic backup asks "Go on without a backup?" and returns the user's answer.